The version expression in `ConversionCache::Stem` is wrapped differently from how the project's formatter lays out code. I want it reflowed to the project's style with no change in behaviour, so that formatting runs stop rewriting this spot and unrelated edits don't carry formatting noise.

`Stem` builds a version key for a PDF from four parts, joined by `'|'`: the file size, the last-modified time in milliseconds, the metadata-change time in milliseconds, and the password as UTF-8. It hex-encodes that key and appends it to the folder and `FileKey(pdf)`. Each `'+'` continuation is aligned under the right-hand side of the assignment. The formatter prefers to break right after the `'='`, indent once, and fill each line up to the column limit. So I'll let it reflow the expression into two packed lines rather than keep the hand alignment.

The one thing that matters is that the bytes stay the same: same operands, same order, same `'|'` separators, and the password still last. Otherwise every stem would change and existing cache entries would stop matching. This is whitespace only, so no other code has to change. No new test is needed, since existing cache tests that compute stems for the same file should still pass as they are. A test that checked a stem stays stable for an unchanged file would pin that down, if one does not already exist.